Running a wire-cut program with taper now slows down as the program grows. For each line the machine looks up which taper side applies, and to do that it scans the whole list of side ranges. A program with many contours therefore pays a cost per move that rises with the contour count. The lookup should take constant time per move, however many ranges there are. The result must not change: the first range that covers a line decides the side, and lines that no range covers keep the current side.

GetSideForLine walks m_Sides from the start on every call. It stops at the first CCNCBLeft whose m_nFirst..m_nLast contains m_nLineIndex. It sets g_nTaperSide to 1 when m_nSide is 1 and to 0 when m_nSide is -1, and it returns g_nTaperSide. That makes each move O(ranges), so the whole run is O(moves × contours). The ranges are built once in Run, from the prepass, through BuildSideRanges. After that they do not change, so a line-indexed table built once is enough. I build it lazily on the first call and reset a flag in Run right after BuildSideRanges, so the next lookup rebuilds it. The method stops being const, and the header has to change to match.

A sorted-range binary search would also work, but the ranges can overlap and "first range wins" is the rule I must keep, which makes a search awkward. Painting a vector of owner indices is simpler. I paint from the last range back to the first, so earlier ranges overwrite later ones and the first covering range ends up in each slot. The vector is sized from the largest m_nLast + 1. Unowned slots hold -1 and leave g_nTaperSide alone, as before. I clamp m_nFirst at 0 so a negative start does not index out of bounds. A range with m_nLast below m_nFirst, or below 0, paints nothing. Line indices that are negative, or past the end of the table, also fall through to the unchanged side. Memory grows with the highest line number, which should be fine.

Tests should cover these cases. With overlapping ranges, the earlier one wins. A line in a gap, or past every range, keeps the previous side. An m_nSide other than ±1 does not change the side. A second call to Run with a different program uses the new ranges, not a stale table.